The system-command code keeps its own private copies of things the public manager header and the user context already define. These are a wrong-credential error code, the account-service refusal codes, the sign-in state types and callbacks, and a separate command-type enum and callback type. Two definitions can drift apart. I want the system commands and their tests to use the single shared definitions, with no change in behaviour.

Right now the system-commands header declares kQonMgrErrorWrongCredential as 0x80559B0B, next to kQonAuthErrorInvalidCredential and kQonAuthErrorInvalidLoginId. Commands are typed with a local CommandType enum (kCommandBind, kCommandPfAuth and so on) and take a QonMgrCallback. Another header redeclares QuvQonSigninState, the active-state and user-state callbacks, and QUV_QON_MANAGER_ERROR_CALLBACK_TABLE_FULL, when these belong to the public manager header. I plan to delete the local copies. The common header will include quv_qon_manager.h instead. The bind-refusal mapping will report QUV_QON_MANAGER_ERROR_SIGNIN_REJECTED. Command types will become UserContext's kBind, kPfAuth, kBindGetWebAppToken and kLoginBindGetWebAccessTokenByClientId, passed as int32_t. Callbacks will use QonMgrCommandCallback.

I could keep CommandType and only alias it. That still leaves two lists to maintain, so plain int32_t matching UserContext is simpler. The auth refusal codes probably now come from quv_qon_auth_token.h, which is why the implementation includes it. I still need to check that QUV_QON_MANAGER_ERROR_SIGNIN_REJECTED has the same value the old constant had. If it differs, the public result changes. In the tests, BindResultsReachTheCallbackMapped must expect the new name for errors 20 and 4165, while error 28 still passes through as 0x80552A11. RefusalsLeaveNothingBehind has to pass UserContext::kPfAuth and include user_context.h.